Several test files each define their own file-local helpers under the same generic names: a result struct `Found`, a depth limit `maxDepth`, and a recursive `walk`. Once those sources are compiled together, for example in a combined or unity-style build, the definitions collide (the limit is 16 in some files and 8 in another). Give each file's helpers distinct, descriptive names so the tests build together, without changing what any test checks.

In this exFAT test, `Found` pairs a `ScanEntry` with a `folder` flag, and `maxDepth` is 16. `walk` takes an `ExfatFolderLocation` and asserts that the depth stays below that limit. For each folder entry it recurses, choosing contiguous or FAT-chain allocation from `exfatNoFatChain`. The `MountedExfatImage` fixture calls it from the root in `walkAll`. The listing test uses the same names inside `orvicel::test` in an unnamed namespace, with different shapes, and the FAT folder test shares `maxDepth`. An unnamed namespace only keeps names apart between translation units, so if these files ever share one unit the names clash. That is probably the reason for this work.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming is the smallest change, and it also makes each helper say what it holds. So I am renaming `Found` to `ParsedSet`, `maxDepth` to `maxParsedDepth` and `walk` to `walkParsedSets`. The other files get their own matching names. Both the recursive call and the call in `walkAll` must use the new function name, and the map type in `walkAll` must follow the struct rename. The limit stays at 16 and the walk logic stays the same. No new test is needed: the existing tests should build and pass unchanged, which shows behaviour has not moved. Building the affected test files together would confirm the clash is gone.